Every time a person is stored, added or removed in the address database, the match group options panel rebuilds its list of host venues, even when that person has nothing to do with it. When the list offers all clubs, no person matters at all; when it offers only the clubs of the ranked teams, only those teams' players matter. The panel should refresh the host list only when the change can affect it. Saving unrelated people should no longer trigger needless database reads and rebuilds of the panel's choices.

Today watchDatabase connects signalSportlerChanged and signalSportlerRemoved straight to locationDataChanged, the same slot used for club, team and location changes. That slot schedules a deferred refreshLocations unless the shown choices are already invalid. So any edit to any person invalidates the host list. Elsewhere the address database is being taught to serve repeated by-id reads of the notified person from one row, and this panel is one of the listeners that reacts to that notification without needing to.

The host list depends on persons only in one case. setAllLocations, when m_group.allLocations is off, walks shownRanking() to collect club ids for the teams. If that yields clubs, the list is bounded by those teams. I plan to gather team.regulars and team.substitutes into a QSet<int> hostPlayers while walking, and keep it only when clubIds is non-empty. I clear it at the start, so it stays empty when all clubs are shown, and probably also when no team club is found. A new personChanged(int id) slot then passes through to locationDataChanged only if the shown choices are invalid, which means a refresh is already due, or if the id is in hostPlayers. I prefer this to filtering inside locationDataChanged because the other signals carry different ids, or none, and still need the unconditional path. A player joining a team comes through the team signals, which keep their old wiring. A removed player stays in the set until the next rebuild, which is harmless because it can only cause one extra refresh.

The header needs QSet, the member and the slot declaration. A test should pin down three cases. With all locations on, storing a person causes no refresh. With a team-bounded list, storing one of those teams' players causes a refresh. Storing a person outside those teams causes none.